The start-up test checks only the title of the EEPROM image file dialog. The dialog is becoming a plain settings record kept with the device state, not a Qt dialog object. The test should confirm that start-up presets its title, filter, default extension and initial folder, so none of them is lost in the move.

At start-up, Form_Load fills the window's own eepromDialog_ common dialog with DialogTitle, Filter, DefaultExt and InitDir as QStrings, and hOwner as the window itself. The test reads back only DialogTitle. The eeprom dialog is moving into DeviceState as a FileDialogSpec. That is a plain struct with std::string fields title, filter, defaultExt, initDir, owner and fileName, plus filterIndex. The new QtPrompter turns it into a CommonDialog only when it is shown. The window's eepromDialog() accessor now returns that spec, so the test's old member access no longer compiles.

I update the test to bind a const FileDialogSpec reference and check the four preset values. The title and filter compare against plain string literals, ".eep" is the default extension, and initDir equals QDir::currentPath() converted with toStdString, matching how Form_Load stores it. I leave owner unchecked, because it is objectName() and the test probably does not care.